Several test fixtures each carry their own private copy of the same helper. The helper runs a body the way an entry point would and reports the run-time error number it ended with, or zero. The copies are identical: a lambda wrapped in `core::runEntry`, catching `core::RuntimeError` and returning its number. They appear in the tooth-path and axial-approach tests, the process-geometry tests, the layout tests and the host tests. Any fix or change in behaviour has to be made everywhere at once. I want one shared way to run a body as an entry and get its error number, used by all these tests, with what the tests check left unchanged.

One fixture here defines `run(auto&& body)`. It starts an error number at zero, calls `core::runEntry` with a lambda that invokes the body inside a try, stores `e.number()` from any `core::RuntimeError`, and returns the stored number. In this file the tests wrap `writer::writeToothPathBlock` with it, and `section` casts the result to `int16_t` around `writer::writeAxialApproachSection`. Other fixtures hold the same body word for word, some with a slightly different comment. Nothing varies between the copies, so keeping them separate only invites drift.

I will put a single `runAsEntry` where every test can reach it. That is probably a shared test-support header the workbook and NC program fixtures already include. A free function suits this better than a method on one base class. The fixtures derive from different bases (`NcProgramTest`, `WorkbookTest`), and some helpers, like `blocks` and `section`, call it from inside fixture methods. Its signature stays the same: it takes any callable and returns `int32_t`. That lets call sites swap the name and nothing else. `section` keeps its `int16_t` cast. The `Layout` fixture, which held only the helper, becomes an empty subclass so its `TEST_F` names still work.

Behaviour must stay exact. The shared helper has to return zero on success, catch only `core::RuntimeError`, and let anything else propagate as before. Existing expectations such as `core::kErrTypeMismatch` from `readGearCells` already pin that down. I still need to check that no other fixture keeps a local `run` that would shadow or conflict with the shared one.